When a grid has vertical or horizontal grid lines switched off, for the whole grid or only for the fixed part, the strip where those lines would sit is not painted. Whatever was there before stays on screen, so old line pixels or leftover content can show through after an option change or a scroll. Those gaps should be filled with the grid's own colour so that switched-off lines simply vanish and the grid looks clean.

In TCustomGrid::PaintLines, the lines lambda sets the brush to LineColor and fills a strip lw pixels wide after each shown column, but only if Vert is true. It fills a strip lw pixels high after each shown row only if Horz is true. When a direction is off, nothing is drawn there. The cell painting probably covers only the cell rectangles from ColWidths and RowHeights, so the lw-wide gap between cells is never painted. That is why stale content stays visible. The early return for lw == 0 or an empty Part is still correct, because if there is no gap there is nothing to fill.

I want to keep the geometry in one place. So I will always run both loops and choose the brush colour per direction: LineColor when the direction is on, and Color() when it is off. This is simpler than writing a separate fill pass for the gaps, and it keeps the clipping to Part the same in both cases. The fixed and non-fixed parts already pass their own Vert/Horz flags, such as fixedVert and fixedHorz, so the fix covers both parts without more changes. A test should turn off goFixedVertLine, or the plain vertical-line option, and check two things: that the gap pixels in that part show the grid's Color after a repaint, and that the enabled direction is still drawn in LineColor. It should also check that lw == 0 draws nothing.